Every trace call saves and restores the caller's GetLastError and errno, even when tracing is off and the call returns at once. Trace calls sit on hot paths such as token validation of whole command lines, so a disabled trace should cost next to nothing and touch no thread-local state. Callers' error values must still survive whenever tracing does work.

Today TraceLog builds a CallersErrorKept as its very first statement. That reads GetLastError and errno on entry and writes them back on exit, before we even know whether a trace path exists or whether tracing is on. In the common case, with no path, an empty relative path, or TracingOn false, all of that is wasted thread-local traffic. The guard only matters where something can clobber those values. That is the file-attribute look inside TracingOn and the formatting and append that follow in TraceLog.

So I want the guard in exactly those two places. I put one inside the look lambda around GetFileAttributesA, and I construct the one in TraceLog after the early return. I keep it as a scoped object, not explicit saves, so every exit path still restores. If the look runs and tracing then turns out to be on, two guards run one after the other. The look's guard restores before TraceLog's guard is built, so TraceLog's guard still captures the caller's values. I also update the class comment to match.

A test should set a distinctive last error and errno and call TraceLog with tracing off and with it on. In both cases the caller must read the same values afterwards. The look-only path matters most, where the file is absent.